The FTP server speaks only in clear: there is no way for a client to move the control connection under TLS with AUTH TLS, or to protect data connections with PBSZ and PROT P. Operators who must keep passwords and file contents off the wire in clear cannot use it. I want explicit FTP over TLS on the control and data connections. It should include an optional policy that requires TLS before login and for data transfers. Clients must be told plainly when a step is missing, and FEAT and HELP should mention the TLS commands only when the server offers TLS.

Today the command runner has no TLS at all. USER decides between anonymous and named logins from the account list and the allowAnonymous setting, and does nothing else. ListenPassive calls Listen on the channel's listener, and the connection is accepted only later, when a transfer command opens the channel. A failed open always answers 425. FEAT and HELP walk the whole command table. A command marked as closing just disconnects after its reply. To give clients the AUTH, PBSZ, PROT and CCC verbs I need handlers for them, dispatch cases in Run, and the policy checks placed where the commands already run.

AUTH is the delicate one. The 234 reply has to go out in clear before the handshake starts, so Auth writes it itself, sets answered_, and returns an empty reply. Any bytes already buffered after the command line would be read as the start of the handshake, so I refuse with 503 while the control connection holds a partial line. A new protection level means a fresh login, so the session is Reset and its data channel is dropped. The handshake itself lives in a Commands-level function that an implicit-TLS listener can call too. It is bounded by the smaller of handshakeTimeout and loginTimeout, because a client not logged in by then would be closed anyway, and it gets a 60,000 ms stall timeout on records. On failure it reports the error and disconnects the control connection. On an implicit port it marks PBSZ and PROT P as already done.

The policy has two enforcement points. In USER I work out whether this is the anonymous account before any password is sent. If TLS is required and the control connection is not yet under TLS, I clear loginKind_ and answer 530, so the client stops before it sends a password. For data, Admissible refuses any command with the kDataChannel check with 521 when PROT P is missing and the policy requires it. PROT C is refused with 534 under the same policy. The alternative of checking inside each transfer handler would scatter the rule, and the check table already exists for exactly this.

PROT accepts C and P. S and E get 536 and anything else gets 504. It needs AUTH and then PBSZ, and it may not run during a transfer. When the level changes, the old data channel is dropped because it was prepared under the old level. PBSZ answers PBSZ=0 once the control connection is under TLS. CCC answers 533 without TLS and otherwise refuses with 534, so the control connection stays under TLS.

Other code moves with this. The data channel needs a Listen that also takes the peer and the timeouts. A protected passive channel probably has to accept and run the handshake as soon as the client connects, rather than wait for the transfer command, since many clients start the handshake immediately. Its failure reply, a 522 from the data side, must replace the generic 425 when it is set. FEAT and HELP skip the four TLS entries when OffersTls is false. A closing command such as QUIT must call FinishTransport before Disconnect so the TLS session ends cleanly.

Tests should pin down several things. AUTH TLS with no TLS configured gets 502, and an unknown mechanism gets 504. Data sent right behind AUTH is refused with 503. After AUTH the login state is reset. Under a required policy, USER in clear gets 530, and LIST without PROT P gets 521. PROT ordering errors and the 536 and 534 codes come back as specified. FEAT and HELP include or omit the verbs depending on configuration. A failed data handshake returns the 522 text instead of 425.